Screenshots of a received picture are saved as 8-bit paletted PNGs, but they carry nothing beyond the pixels and the palette. After a robust decode, what the demodulator measured (SNR, frequency offset, clock error, whether a calibration header came first) is lost once the file is written. The wanted outcome is for the PNG to carry these measurements as readable text chunks when they exist, and to carry no text when nothing was measured or there was no lock. Output must stay deterministic: the same screen and the same text must always give the same bytes.

Today png_bytes takes only a Frame. write_rows sets the PLTE from the DAC, writes the info and then the rows, and emits no text chunks, as the header comment says. That makes the output reproducible, but it leaves no place for metadata. The receiver now wants to pass along the robust demodulator's measurements. Those arrive through decode_robust's optional measured pointer, are turned into keyword/text pairs by measured_text, and go through encode and save into host::png_bytes.

I'll add a std::vector<PngText> parameter to png_bytes, defaulting to empty, so write_png and the other existing callers keep producing the same bytes. Inside, I convert each PngText into a png_text with PNG_TEXT_COMPRESSION_NONE, which makes them tEXt chunks with no zTXt and nothing that could vary. I set text_length and point key and text at the strings' c_str() through const_cast. libpng copies the strings in png_set_text and doesn't write through those pointers, and the std::strings outlive the write_rows call anyway. write_rows takes a std::span<png_text> and calls png_set_text before png_write_info, so the chunks land ahead of the pixels, as the header comment promises. An empty span skips the call altogether, so files with no text stay byte-identical to what is written today.

There are some edge cases. The longjmp error path has no destructors to skip inside write_rows, and the chunks vector lives in the caller, so that still holds. Keyword validity (1 to 79 Latin-1 characters) is the caller's job. libpng would probably reject a bad one, and I'm not validating it here. The count is passed as int(text.size()), which is fine for a handful of chunks. The file comment needs rewording: there is still no time stamp, and text appears only where the caller supplies it.

Tests should check three things. A PNG with no text has no text chunks, which the existing palette test now asserts. Given text comes back in tEXt chunks in order, including keywords with spaces such as "Frequency Offset". The measured strings come out with units, and an unlocked picture gives no text at all.